Every arena block now spends 16 bytes on its header and is padded to a multiple of 16. Bencode values and container elements only need 8-byte alignment, so small allocations waste memory. Blocks should be packed more tightly, with the alignment guarantee made explicit and checked at compile time.

Right now every block begins with a 16-byte header and sizes are rounded up to 16 so that each block stays 16-aligned. The header only stores a 64-bit tag, kFromHeap or kFromArena, so 8 of those bytes do nothing. Nothing allocated through bc_allocate or bc_allocator seems to need more than 8-byte alignment: values hold strings and int64s, and container elements are pointers and similar small types. For the many small values in parsed bencode, this padding is a real share of the arena. Moving both the header and the alignment to 8, with a single kAlign driving round_up, saves memory without changing how allocation works. I keep the header because bc_deallocate still has to tell heap blocks from arena blocks.

Dropping to 8 is only correct if nothing asks for more. So I'll add a static_assert on alignof(T) in bc_allocator, and one in CQBCObj's operator new for std::string and std::int64_t. I'll also update the 16-aligned comments in the arena header, and I should check that the chunk cache and chunk carving make no 16-byte assumption of their own. Tests should check that pointers from both the arena and the heap are 8-aligned, that the tag is read back correctly on deallocate, and that back-to-back small allocations now sit closer together.